The masked phone and fax fields in the person dialog should refuse a number that is only partly typed. When the user presses Enter in such a field, or clicks OK while a half-filled field sits on another sheet, a warning should appear. The dialog should stay open, its sheet should come back to the front, and focus should return to the field. A cleared field counts as no number and must not block OK. The warning currently goes straight to a message box rather than through the app's shared message path, so tests cannot catch it. None of this is covered by a test.

MaskedNumberEdit already knows when it holds a half-typed number. The private check is currently called Refuses(): the mask is not free, the text is not complete, and the plain value is not empty. Both CheckComplete() and the focus-out path rely on it. When the check fails, ShowIncompleteNotice() runs. If no IncompleteNotice callback is installed, it calls QMessageBox::warning directly on the field's window. That direct call is the problem for testing. The rest of the app shows its questions through Questions, whose hook a test can set, but a raw QMessageBox::warning cannot be answered or recorded by a test and would just block.

My fix is to route that fallback through Questions::Tell with QMessageBox::Warning, the same "Warning" caption, and MaskedNumberEdit::IncompleteMessage(). I keep the IncompleteNotice override exactly as it is, so any caller that relies on it is unaffected. I also considered having the test install IncompleteNotice instead. I prefer the shared path because that is what the other dialog tests already hook, and it puts this box under the same policy as every other message. While I'm in this code I rename Refuses() to IsHalfFilled(), so the name itself says what is checked. The body stays the same, and the three call sites in CheckComplete, focusOutEvent and RefuseLeaving follow the new name.

In the party dialog test, several cases build the same thing: a tree, a "New Person" object of KindPerson, a DialogContext, and a TPartyEditDlg in EditMode::New filled from NewForm(). I move that into a small fixture struct. Its members are declared in the order they depend on each other, so the default member initializers run correctly and the dialog is destroyed before the person it edits. The two existing new-person tests switch to the fixture. The properties-mode tests keep their own setup because they fill the dialog differently.

The new test drives real input. It shows the dialog and waits for exposure. It opens the phone sheet by clicking its tab, types three digits, and presses Return. It then expects exactly one recorded message, "Warning: " followed by the incomplete message. The dialog must still be visible and not accepted, and focus must still be on the phone field. Next it completes the phone number and types two fax digits on the next sheet. It then switches to a further sheet and clicks OKBtn.

The subtle part here is the refusal on focus-out. It is deliberately queued, so after clicking OK I pump the event loop once. The assertion is then that only one warning appears, not a second one from the queued focus-out path. I expect the m_refusalPending flag and the hasFocus() check in RefuseLeaving to prevent the duplicate, but the test is what proves it. The test also expects the fax sheet to be current again and focus to be on the fax field. Whether OK's validation already brings the owning sheet forward still needs a look in the dialog code.

Finally, clearing the fax field leaves PlainValue empty, so IsHalfFilled is false and OK accepts. The collected phone should then read "(555)123-4567", which pins down the USA mask formatting as well. The test must reset the Questions hook before it returns, so that later tests don't inherit a lambda that captures a dead local list.